Edits made through the coding methods (adding, editing and deleting codes) and through the user-administration methods (defining users, setting passwords) should be recorded in the event log so the log page can find them. Coding entries should be filterable by code type and by code number, including numbers typed in Persian digits. Configuration entries should be filterable by the user who made them. A password must never appear in a log message. A refused deletion should leave no entry. Separately, an export session should be able to export every row of the code tables, so administrators can audit and export changes to the chart of codes.

As things stand, the coding handlers change the `codes` table but write nothing to the log. In `setCodingItem` the update runs, the saved item is read back and the transaction commits with no log row. So the log page's "Coding" kind, with its `CodeTypeID` and `Num` parameters, has nothing of these edits to return. The user methods, `AddUser` and `SetPassword`, probably behave the same under the "Config" kind; I still need to check them. The export side needs the same kind of check. I am not sure `code_types`, `codes`, `relations` and `code_relations` are exportable through `SetTable4Export`. If they are not on the whitelist, they need to be added, while `users`, `settings`, `doc_locks`, `schema_version` and `report_queries` stay out.

For the fix, each coding handler writes its log row inside its own transaction, just before the commit. The row carries the code type id and the number, so the existing filters can match on them directly and never need to parse the message text. The messages follow a pattern: "edited/defined code «num» of type …: title". A deletion states that it took the descendants and how many codes went. For users, the comment names the user: "تعریف کاربر «…»" for a new user and "تغییر رمز عبور کاربر «…»" for a password change. The password itself is left out. Writing the log inside the transaction means a rolled-back change never leaves a stray entry.

Deletion needs care. Codes that documents use are now refused, and a refusal must log nothing. The log write therefore belongs after the usage check and after the rows are actually deleted, not at the top of the handler. The existing coding test deleted 1100, whose child 1101 the seeded vouchers book against. I am moving that scenario to 5100, and the expected total becomes 22.

The `Num` filter has to accept Persian digits ("۱۱۰۴") and still match "1104". I assume the query normalises the digits, probably through the existing text-matching helpers, and the test covers that case. The number filter and the type filter have to combine: number 200200 under type 1 should find nothing, even though a type 2 entry with that number exists. The seeded log rows sit on other days, so a `FromDate` of today isolates the new entries.

For the export test, each of the four code tables should be in the list. For each one I open `dspTable4Export` and check that the record count equals a `count(*)` from a side connection to the database. I also check that a representative column (`title`, `num`, `relation_id`, `rel_code_mask`) is non-empty. That confirms the whole table comes through with real data, not just a header.

The event-log test does the following in order:
- Adds a code under 1100 and expects 1104.
- Deletes subject 200200.
- Tries to delete 1101 and expects a refusal.
- Creates a user and sets a password.

It then switches on one kind at a time. Under "Coding" it checks the `TargetID` lists for five filter cases, and that every row's `LogTitle` reads "تغییر شماره بندی". Under "Config", restricted to the admin's user id, it expects exactly the two user comments in order, each under the title "تغییر تنظیمات" and the admin's name. Finally it searches the whole `log` table for the password text and expects a count of zero.